The Program Tool opens as a fixed 499×246 window at a fixed screen position. It can cover the program text it types into, and it cannot adapt to fonts or content. It should size itself to its pages and open over the hex pane. Its instruction data should also come through the reference layer, not straight from the raw tables.

Today ProgramTool includes tables/Tables.h and builds the ModOpCode grid by indexing tables::ModOps() for each op's name. Every widget is placed by hand: setGeometry on the tab widget and grids, move/resize on the pickers, and setFixedSize(499, 246) plus move(522, 292) on the window itself. The reference header already serves the menu groups and members to the UI. So I'll give it the operand instruction names, in table order, as a vector of string_views. I'll also pass through the flag table as a span of tab-separated lines, which the tool will probably need next. With that, the UI no longer touches the tables. The names are views into the table data, so they must stay valid for as long as that data does; this still needs a check in the tables code.

The ModOpCode page reads names by index up to kModOpColumns × kModOpRows, so the list must hold at least that many entries. For sizing, each grid page gets a grid layout that stretches row 1 and column 1, which keeps the grid in the top-left corner. Pickers get a minimum width instead of a fixed rectangle. The window drops the fixed-size hint. MainWindow then calls adjustSize and places the tool 24 pixels in from its right edge, centred vertically, over the hex pane. A test should check that the names match ModOps in count and order, and that FlagTable returns the tables' rows unchanged.